The Export menu command does nothing today. Users want to write the selected notes, each with its subtree and in tree order, to one HTML, Markdown or PDF file. Unsaved edits to open notes should be included, and any notes that cannot be read should be reported.

The main frame already routes commands through OnCommand and QueryCommandState, but nothing handles kExport, so the command has no behaviour. I'd rather not put the logic inline in the frame. A separate export command object can hold the tree reference, the file dialog and the collecting of notes, and the frame only owns it. I'll keep it in a unique_ptr created in the constructor after the tree exists. The header only needs a forward declaration plus <memory>, and the source file includes the full header. The frame forwards kExport to Run and reports IsEnabled as the command's enabled state, so the menu greys out when no tree is loaded or nothing is selected.

Tests must not hit a modal file dialog. That's why I'm adding an Export() accessor on the frame, so tests can swap in their own file picker. The tests should pin down several things. Nested selections must come out only once. Notes open in the editor must go out with their unsaved text. A note with a missing file must be exported empty and named in the report. Non-ASCII titles must survive. A missing extension must be added for the chosen format.